The GPU renderer's implementation is split across two files in a confusing way. The frame-rendering file holds most of GpuRenderer's methods, including its dispatch and readback, its texture allocation and its GPU wait, along with their helpers. Meanwhile the GPU renderer's own file holds the global renderer lookup and the choice between GPU and CPU. I want each file to own its own code, so the frame driver only drives frames and the GPU renderer's file holds the GPU work. Rendering behaviour must not change.

Today this file does two jobs. RenderFrame retries a frame across up to kRendererAttempts renderers and returns a bool, not the outcome. Below it sit GpuRenderer::Render, EnsureOutputTextures and WaitForGpu, plus everything they need: the MappedReadback unmap guard, the poll constants kGpuPollInterval and kGpuPollTimeoutMs, and the lock-polling pair LockByPolling and SleepFor with kLockRetryInterval. So the frame driver includes gpu_renderer.h and the thread and chrono headers only to carry another class's body. The GPU renderer's own file holds GetRenderer, CreateRenderer and gRendererLock instead. Anyone looking for how a GPU frame is read back opens the wrong file.

The plan is to move the GPU bodies into the GPU renderer's file unchanged. That covers Render with its dispatch sequence, the Map loop that waits while DXGI_ERROR_WAS_STILL_DRAWING unless the frame is aborted, and the scoped unmap around ConvertRows. EnsureOutputTextures and WaitForGpu move with it. MappedReadback and the two poll constants go into that file's anonymous namespace. The GPU file then needs output_conversion.h for ConvertRows and ReadbackImage, and mutex for the unique_lock. Once the GPU work is gone, this file can drop gpu_renderer.h, chrono and thread. It keeps output_conversion.h, renderer.h and the stride helpers that RenderFrame still uses.

LockByPolling is the awkward piece. Render still calls it, but it is not GPU-specific: it exists so a frame queued behind a long one notices an abort. I'd rather not bury it in the GPU file. It and SleepFor probably belong next to the Renderer interface and IsAborted, where any renderer can reach them. I still need to check where the CPU renderer takes its lock and whether it can share the helper. The renderer lookup, GetRenderer with its CreateRenderer and gRendererLock, also leaves the GPU file. Where it lands still needs a decision. The frame driver is a candidate, since it is the caller that retires lost renderers, so this file may need memory.

With the methods out of the driver, I can also tidy the header. EnsureOutputTextures, ReleaseOutputTextures, WaitForGpu and NoteFailure sit in a private section after the data members, so device, deviceContext, the textures, lock and waitTimer are all public. I'll move that private section up above the members so they become private too. That only works if nothing outside GpuRenderer touches them. The lookup reads deviceLost through a Renderer pointer, so that flag probably lives on the base class, but I need to check that no other file reaches into the GPU members directly. In the same spirit, ConvertRow in output_conversion can go into an anonymous namespace if nothing else names it.

Edge cases stay as they are because the code moves verbatim. A frame aborted while waiting for the lock still returns Aborted without owning it. A device lost before the frame touches it still reports DeviceLost only when mayReportLoss is set. A failed allocation still releases all three textures so the next frame rebuilds them. WaitForGpu still falls back to SwitchToThread when there is no wait timer. Link order and duplicate symbols are the real risk: SleepFor and the constants must exist exactly once, and LockByPolling must be declared in a header both users include.

Tests should pin behaviour, not layout. A frame rendered through RenderFrame should produce the same pixels as before. A frame aborted while another holds the renderer's lock should come back aborted rather than blocking. A renderer marked lost should be replaced on the next lookup, and the frame should complete on the new one. A size change between frames should reallocate the output textures. Beyond that, a clean build with the trimmed includes shows that nothing was relying on them.